The sample-summing kernel is unconditionally marked with a `target_clones("avx2", "default")` attribute. That fails to build, or misbehaves, on compilers and platforms that lack function multiversioning, such as non-x86-64 targets, macOS and MSVC. The code should build everywhere, and keep the AVX2 clone where it is supported.

Right now `sample_sums` carries `[[gnu::target_clones("avx2", "default")]]` with no condition around it. Multiversioning via target_clones needs an x86-64 target, GCC-style attributes and ifunc dispatch from the loader, which is mainly a Linux/glibc feature. Elsewhere the "avx2" clone is meaningless, or the resolver can't be emitted, so the build breaks. The comment above the function already says the arithmetic, and so the result, is the same either way. That makes dropping the clones on other platforms purely a speed question, not a correctness one.

I'll guard the attribute with a macro that expands to the target_clones attribute only when `__GNUC__`, `__x86_64__` and `__linux__` are all defined, and expands to nothing otherwise. Using a macro rather than wrapping the whole declaration keeps a single function body. The vector_size `Lanes` type inside still needs GCC/Clang extensions, so non-GNU compilers probably need a separate look. A test should check that `sample_sums` gives identical sums with and without the clones.